Saving a file on Windows takes the whole content as one finished block of bytes. That suits the text editor and the log. A large traffic record, such as the one the coming traffic analysis window will export, is better written piece by piece than built up in memory first. Piecewise output should get the same guarantees as today: it goes to a temporary file, is flushed, and only then replaces the target. On any failure nothing half-written is left behind, and the user gets a readable reason. Existing text saves must behave exactly as before.

Today WriteTextFileWin creates a sibling file named with the ".vxt4710-part" suffix. It writes the given bytes in chunks of at most 1 << 20 and flushes. Then it moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure point repeats the same cleanup. It grabs GetLastError, closes the handle by hand so the delete can succeed, deletes the temporary file and returns SystemReason. All of that is tied to a single string_view, so an exporter that produces rows one at a time would first have to build the whole output as one string.

I want the general operation to take a producer that is handed a sink. The text writer becomes a one-line wrapper that gives its bytes to the sink in one go, so its behaviour stays the same. I prefer this to a second copy of the write, flush and rename sequence for the export. Two copies would drift apart, and the cleanup is already the fragile part. The sink keeps the chunking loop, but on a failed WriteFile it only records the error and returns false. The producer is expected to stop once that happens.

To get rid of the repeated cleanup, I keep one error value for the whole operation. The handle already lives in its own block, so its destructor closes it before anything else runs. After that block there is a single path: move only if nothing failed, otherwise delete the temporary file and report. Some edge cases need care. The producer may return false for its own reasons without the sink failing, or FlushFileBuffers may fail. In those cases the error is still unset, so I take GetLastError and fall back to ERROR_WRITE_FAULT when it is zero, so the user never sees an empty reason. A failed move also falls through to the same delete.

The header needs the ByteSink alias and the new declaration. The analysis export and the text writer are the callers. A test should check that an export through the producer lands byte-exact at the chosen path and that no ".vxt4710-part" file remains. It should also check that a producer returning false leaves the target unchanged, leaves no temporary file, and still yields a non-empty reason.